The game now keeps a review list file for looked-up words, but the startup cleanup of leftover temporary files does not cover it. If writing that file is interrupted, its stray temporary stays in the folder forever. Cleanup should treat the review list like every other file the game writes.

RemoveLeftoverTemporaries builds a list of every file the game writes: the quick save, auto save, notes, settings, the lesson write path and each numbered save slot. It then groups those names by folder and reads each folder once to remove leftover temporaries. The new review list, which dictionary searches and the terminal's /review command update, is not in that list. A crash in the middle of writing it would leave a temporary that nothing clears.

The fix is to append review::kReviewFile to the initial vector, converted to std::string the same way the lesson path is. I'd rather do that than have the review code clean up after itself, because one place that knows every written file is simpler. The lesson path and the review file probably share a folder, and the grouping by folder handles that without reading the folder twice. A test should create a stray temporary beside the review list and check that cleanup removes it while the review list itself stays.